The main window has no menu for working on the current data sheet. Users cannot jump to a record by number from the menu bar. A sheet's dialogs, such as go-to-record and the load-error list, are also not wired up when the main window creates the sheet. Add a current-sheet menu with these commands.

Right now the main form header holds only two command objects, Files and Windows, and two menus, FileMenu and WindowMenu. Each command object fills its menu, retranslates with the form and updates its actions. Nothing acts on the active sheet itself, so a go-to-record action has nowhere to live. I want a third command object, Sheets, of type TZelmarSheetCommands, with its own SheetMenu between the file and window menus. It should follow the same pattern instead of pushing sheet actions into the file or window commands, which are about files and MDI layout. The header needs the pointer, the menu member and a SheetCommands() accessor like the other two.

The implementation then creates Sheets in the constructor and fills and titles the menu. It also calls Sheets->Retranslate and Sheets->UpdateActions, and plugs the sheet dialogs in CreateSheetWindow. A test should check several things:
- The go-to action sits in a menu-bar menu and is disabled with no sheet open.
- Once a sheet is open, the dialog shows the record count and OK scrolls to the typed row.
- An entry of 0 scrolls to row 1, and Cancel does not move the sheet.
- Values beyond the new-record row or below zero give the out-of-range message and no scrolling.